The busy-window learning test builds a 32 MiB input file. That makes it slower and heavier than it needs to be, especially in the instrumented test build. The input should shrink while the test still spans many ticks of the progress bar's timer, so it still checks that the bar moves.

LearningMovesTheBarAndGivesTheEngineResult concatenates a 1 MiB block from SyntheticText(1 << 20, 5) 32 times. Its comment justifies that size as big enough to take many timer ticks "even without instrumentation." The test binary is probably built instrumented, where learning runs much slower, so 32 MiB is more than it needs. The expected dictionary is computed with LearnTextFile on the same file, so every extra block costs time twice.

I'm halving the loop to 16 and rewriting the comment to say why that is enough. The test then depends on the instrumented build to keep learning long enough for the bar to update several times. That assumption is weaker than before, and the comment should state it openly. I'll describe the input as sixteen read blocks, which assumes the learner reads in 1 MiB chunks; I should confirm that. The comparison against the expected result and the bar-movement assertions stay as they are. Their output still needs a look to confirm the bar advances more than once with the smaller input.